The main menu has no 3D figure of its own to draw behind its rows, so it has no background. I want a simple stage floor with four equaliser bars in the lane colours, centred on the origin and about 4 units wide, so the menu has a recognisable backdrop.

The figures namespace already builds meshes such as Amplifier out of boxes, using AddBox with a null texture and a flat colour. None of these suits the main menu. I mean to add StageBars next to them, declare it in the header with a short comment saying what it looks like, and reuse the same box helper so nothing new is needed.

The floor is a thin slab from x −2.2 to 2.2 and y −1.1 to −1.0. On top of it sit four 0.6-wide bars whose centres are one unit apart from −1.5, standing on y −1.0 with differing heights. The colours are green, red, yellow and blue, which I take to be the lane colours. The centre is the origin and the radius is 2.6, which covers the tallest bar, whose top reaches 1.1, but not the floor's corners. A test should check that the bounds stay inside that radius and that the mesh has five boxes' worth of geometry.